When a ramp uses wide characters, such as CJK ideographs that take two columns on a terminal, and is laid out "as seen", the preview draws each cell one character wide. The art comes out squashed sideways and does not match what a terminal shows. The preview also splits a character built from several code points (a base with its marks) or a cell padded with spaces into separate cells. The preview should give each cell the width the terminal gives it and draw each cell's character as one glyph. Ramps of ordinary single-column characters should look exactly as they do today.

Right now the glyph view treats every code point in a row as one cell of `cell_.width()`. For non-ASCII text, `RowCharacters` decodes the row to UCS-4, and `Glyph` caches one image per code point. With the AsSeen layout, the renderer now emits whole ramp cells. A cell can be a wide character, a character padded with spaces to fill its columns, or a base plus combining marks. So the view's column count and its per-code-point drawing disagree with the document's `columns()`, and wide characters get squeezed into narrow cells.

I'll derive the cell width from the text itself. In `IndexRows`, for an AsSeen, non-ASCII document with at least one row and a positive column count, I'll decode the first row and sum `TerminalColumnsOf` over its code points. Dividing by `columns_` gives the columns per cell, at least 1. Every cell in an AsSeen ramp has the same terminal width, so one row is enough. `cellSize()` then becomes `cell_.width() * cellColumns_` by `cell_.height()`. Everything that positions cells horizontally has to use `cellSize()` instead of `cell_`: `DrawCells`, the visible-column range in `paintEvent`, the horizontal single step, and `ArtSize`. Vertical measures keep `cell_.height()`. The reset in `IndexRows` puts `cellColumns_` back to 1, so non-AsSeen and ASCII documents stay as before.

Splitting a row into cells for AsSeen goes through `CellStartsAsSeen` with the byte range and `columns_`. I'll need to check that it agrees with how the renderer writes the cells. Each cell's text has its trailing filler spaces chopped, but never below one character, so a cell that is only spaces stays a single space. Otherwise ramps with a space as the light end would break.

Glyphs are cached by `uint`. A multi-code-point character has no single code point, so I'll give it a synthetic key from `kCharacterKeys` (0x110000, just past the Unicode range) plus its index in a `characters_` list, with a hash from string to key. A single code point keeps its own value as its key, so the existing cache behaviour is unchanged for it. `Glyph` maps keys at or above `kCharacterKeys` back to the string and draws it into a `cellSize()` image, so a wide glyph isn't clipped to half its width. These lookups happen inside const paint code, so both tables are mutable. `IndexRows` clears them along with `glyphs_` whenever the document changes, so keys never outlive the strings they name. Clearing `glyphs_` there also matters because the glyph image size now depends on `cellColumns_`.

An alternative would be measuring each character's advance with the font. But the goal is terminal columns, not font metrics, and fonts render CJK at widths that aren't exactly two narrow advances. Using the terminal column count keeps the preview's shape matching what the CLI output looks like in a terminal.

Edge cases: a document with no rows or `columns_` of zero skips the computation. A first row with no '\r' runs to the end of the text. Integer division with `qMax(1, …)` guards against odd rows. The ramp table side now stores each ramp cell's bytes once, with its start and size per sum, which is what makes cells of several code points appear in the text at all. A test should render a 3×2 picture with the ramp " 一" as seen and check that `columns()` is 2, the cell width is twice the narrow width, and the art is four narrow widths wide. Rendering the same picture without AsSeen should keep the narrow width.